Decoding a stored property map inserts its entries one by one. On large maps this probably costs far more than reading the bytes should. Loading should scale with the number of entries. A key that appears twice in the stream must still end up with its later value, as it does today.

Today Reader::properties reads a u64 count and reserves capacity through reservation, with the remaining byte count and 16 as bounds. It then reads key/value text pairs and calls insert_or_assign on the PropertyMap for each pair. If PropertyMap is a flat, ordered container, which the reserve call suggests, each insert probably shifts or re-sorts storage, so a long list degrades badly. My plan is to collect the pairs into a std::vector of PropertyMap::value_type, reserved with the same bound. I then build the map once through PropertyMap::from_entries. Reusing insert_or_assign with a better reservation would not remove the per-insert cost.

The semantics I must keep is that a duplicate key takes its last value. I need to confirm that from_entries resolves duplicates that way, and I will leave a comment saying so. Failure handling stays as it is. If the count read fails, the function returns an empty map. If a failure happens mid-loop, the pairs already read are kept, as the old code also returned a partial map. Tests should cover a duplicated key keeping its later value, a large map decoding intact, and truncated input.